The translation form shows no results from the quality checks, so a translator editing an item cannot see what is wrong with its current translation. The form should show the problems the checks found in the shown translation, and show nothing when there are none.

Right now CTranslDlgView shows the source, the translation, and the buttons. It says nothing about the checks' findings. The child frame will own a TranslationFindings for the current language and emit findingsChanged, and the Text Table will mark cells from it. The form should show those same findings for its own line. I'll add a word-wrapped plain-text QLabel next to the buttons, hidden when there is nothing to show, and a showFindings() slot. That slot runs after showChosen() and whenever the frame reports findingsChanged. I'm reading the findings from the frame rather than running the checks in the form. That way there is one source, and the form and the table cannot disagree.

The edge cases are no bound frame, no chosen line (lineIndex_ below 0), and findings computed for a language other than the form's language_. In all three the label must be empty and hidden. clear() must also empty it and hide it. The label gets an object name and an accessible description so tests and screen readers can find it. A test should check that findingsLine() is hidden for a clean item, lists one line per finding for a faulty one, and updates when the findings change.